The verifier reads every field of each log line but keeps only its verdicts: which checks failed, the id, hashes, scores. The record's actual values, including its timestamp, are thrown away once a line is checked. Tools that want to show records themselves, such as listing the lines of each chain or charting chains' times and scores, would have to parse every line a second time and could disagree with the checker. The verifier should be able to hand back, per line and on request, what it read, and should keep each line's timestamp when it is in the engine's form.

Today LineChecker::check resets the LineFacts, reads the members into the scratch SealedRecordData, and derives facts from them. The timestamp is only passed through valid_record_timestamp and a form problem is noted if it fails. Nothing of it survives. The record, the PPP triplet and the parsed human_delta_chain_json all live in Scratch, and give_back_room is called before check returns, so a caller has no way to see the values. That is the whole cause. The checker has the data and then discards it.

One option the code suggests is to let callers reach into the scratch. That ties them to its lifetime and to give_back_room, so I would rather not. Another is to have display code re-read lines with its own parser, but that duplicates read_members and check_nested_and_form and may diverge from them. Instead I am adding an optional LineValues pointer to check, defaulting to null, and copying the record, the have array, the triplet and the review into it just before the room is given back. Callers that pass nothing, including the parallel path through add_checked, pay nothing beyond a null test.

The timestamp goes into LineFacts itself as a fixed 40-char array with a size byte, rather than a string. LineFacts are produced on worker threads and copied around, so a small inline buffer is the better fit. I only copy when the timestamp is valid and its size is at most the array's size. The header claims the engine's form always fits, and the bound check keeps that claim harmless if it is ever wrong. Because f is reset at the top, an invalid timestamp leaves time_size at 0 and time_text() empty.

The review needs care. The flat read of human_delta_chain_json fills a node, probably s.review, but only when read_flat succeeds. So check_nested_and_form now reports that through a bool out-parameter, review_read, which is set true in the success branch even when the re-serialised form differs from the text. The values are still what was read, and the form problem is noted separately. On the canonical path everything was read, so review_read starts true there. The triplet is copied only when check_nested_and_form or the canonical path yields one. Both optionals are reset first, so a value from an earlier line never lingers. When read_members fails and check returns early, the whole LineValues is cleared for the same reason. The caller reuses one object across lines.

Alongside this, the header gains the new members and signature, and LogVerifier::add_line has to forward the pointer. A single-threaded verify_with_values drives it line by line, clearing values for incomplete reads. Report-side options for per-line chain numbers and a chart build on this, and still need a look to be sure they use the timestamp from the facts consistently.

Tests should pin down several things. For a canonical line, values hold the record, an all-true have, a triplet and a review. For a line whose human_delta_chain_json is not an object of the right shape, the review is empty. A line that fails read_members leaves a previously filled LineValues empty. time_text() equals the timestamp for a well-formed one and is empty for a malformed one. Calling check without values still gives the same facts as before.